Some of the video test sources do not match the project's formatting style. Include order, line wrapping and one-line function bodies differ from what the formatter produces. The tests should be brought in line so that formatting checks stay clean and later diffs show only real edits.

In this fixture's setup, the call that builds grey.ogv is broken after the opening parenthesis of TheoraFiles::Encode. Both flat frames at luma 235 and 16 carry over onto a continuation line. The formatter prefers to break after the assignment and keep the whole Encode call on one line, because it fits within the column limit that way. The same layout issue shows up in the sibling tests. There, over-long calls and loops get wrapped, one-line helpers such as B, G, R and A get expanded into braced bodies, and includes get sorted so that TheoraFiles.h follows MemoryFiles.h. The Theora test source also puts its own TheoraVideo.h header first.

This is a whitespace-only pass. I am not changing the setup itself. The texture fill, the definition of pic, and the encoded grey.ogv and wide.ogv clips stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.